Root CBV/SRV/UAV bindings are currently pushed to Vulkan with a whole-size range. This means the driver may copy data up to the device's buffer range limit on every draw, even when the shader only reads a small constant block. The range bound for a root view should match what the shaders actually read through it, falling back to the whole range only when that size isn't fixed. The goal is to cut per-draw overhead.

Today ResolveBufferDescriptor handles ROOT_CBV, ROOT_SRV and ROOT_UAV by calling from_address with the root argument's address and VK_WHOLE_SIZE. A root view in D3D12 carries only a GPU address and no size, so whole-size is the only thing the code can say. The function already computes a limit from maxUniformBufferRange for uniform buffers, and whole-size lets the driver treat the range as extending to that limit. With push descriptors on every draw, this probably makes some drivers copy far more than the shader needs. The real extent is known from the shader: the SPIR-V block's layout, meaning member offsets, array strides and matrix strides, gives the bytes the block covers. Shader inspection is being extended to record that size per binding, and PipelineBinding is gaining a size field that defaults to 0.

I'll add a block_size parameter to ResolveBufferDescriptor, update the header declaration, and pass b.size from PushDescriptors. Only the root cases use it. Table descriptors keep whatever range their records hold, since those views have real sizes. A size of 0 means the block has no fixed size, for example a runtime array in a storage buffer, and falls back to VK_WHOLE_SIZE. I still need to check how from_address clamps the range against the limit and the end of the buffer. A test should cover two cases: a root CBV with a fixed struct gets exactly the block's byte size, and a runtime-array UAV still gets whole-size.